When a user switches to a second printer of the same type as the current one, the workspace ignores it entirely. Jobs then still go to the previously selected printer, carrying its name and registration code. The chosen printer should always be the one jobs are sent to. The plate should still be left untouched when the printer type does not change.

Right now `PrintWorkspace::usePrinter` returns early when the type code is empty or equals `_currentPrinterType`. Because of that, `_models.setPrinter` only runs when the type changes. The early exit mixes two separate things: whether the plate needs rebuilding, which depends on the type, and which printer is selected, which depends on the name and registration code. With the cloud upload, the selected printer's identity matters, so a same-type switch quietly uploads to the wrong machine.

I'll split the check into two steps. An empty type code still returns immediately, since there is no usable printer. Otherwise I always call `setPrinter`, and only after that skip the volume rebuild and task reset when the type is unchanged. I'll also update the header comment to describe this. The test should change the name and registration code on a same-type printer. It should then assert that the task indices stay the same and that `models().printer()` reflects the new name and code.